When a crash report directory is prepared, leftover partial report files are swept away if their name carries the id of a process that no longer exists. In containers, a process in another PID namespace may be writing into the same directory, and its id means nothing here. Its in-progress report then gets deleted while it is still being written. A partial file must be kept whenever its writer is still alive, even if the id in its name doesn't match a visible process. A crash caught across namespaces should never lose its report.

Today the sweep of stale `.partial` files decides only by the id in the file name. If that id names a live process, the file stays. If it doesn't, the file is taken to be abandoned and removed. The existing test in `ForkedChildrenCrashingTogetherEachLeaveAReportOfTheirOwn` pins exactly those two cases: the test process's own partial file survives, and the one named after `test::deadProcessId()` goes. The flaw is that "no such process here" is not the same as "no such writer". A process in another PID namespace has an id we can't see, yet it may be writing that file right now.

The writer already opens its file through the locked open, so the lock is the real sign of life. I want the sweep to keep a file whose id looks dead but whose lock is still held, and remove it only when the id is dead and the lock is free. The lock check should add to the id check rather than replace it. The test's own partial file is written with a plain stream and holds no lock, yet it must still survive because its id is live. Probing the lock must not disturb a holder, and if the probe happens to take the lock, it must release it before unlinking.

In the test I add a third partial file whose id also comes from `deadProcessId`. I hold it open with `qvcrash_async_open_locked` while the forked children run, and expect it to still exist afterwards. I should check that the two `deadProcessId` calls give distinct ids, or the files collide. Each run must close the writer and remove both surviving files, so the next of the 20 runs starts clean.